The note window (TFRM_SELEZIONE_TESTO) builds its whole layout by hand in the constructor. It creates the "always on top" checkbox panel, the toolbar with its buttons, font combo and size spin box, the ruler, the editor and the status labels in a long run of procedural code, and keeps a separate member pointer for each widget. This is hard to read and hard to change visually. Nobody can adjust the window in a designer. The layout should move to a Qt Designer form while behaviour, object names and the public interface, including righello(), stay the same.

Right now the constructor sets the object name, makes a QVBoxLayout with zero margins, and stacks frames on it. Panel1 holds CheckBox1. ToolBar1 holds tool buttons made by a small lambda (Conferma, CutButton, CopyButton, PasteButton, UndoButton, the bold and italic toggles and so on), plus FontName with a minimum width of 140 and FontSize with a range of 0 to 1638. The header mirrors all of this with about eighteen raw pointers, from m_sempre and m_font through m_righello, m_editor and the two panel labels, and it forward-declares each widget class. Many widgets exist twice: once in the header, once in the builder code.

I'll describe the widget tree in a .ui form and hold a std::unique_ptr to the generated Ui::TFRM_SELEZIONE_TESTO, forward-declared in a Ui namespace. The header then needs only <memory>, and the widget forward declarations go away. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~TFRM_SELEZIONE_TESTO() override and define it in the source file, after it includes ui_note_window.h. For the same reason righello() can't stay inline, since it would have to reach into ui. Embedding the Ui struct by value would need the generated header everywhere this header is included, and that is exactly what I want to avoid.

The object names in the form have to match the current ones exactly: SelezioneTesto, Panel1, CheckBox1, ToolBar1, the button names, FontName and FontSize. Something probably looks them up by name, perhaps tests or the persisted settings, so that needs checking. Texts, tooltips, checkable flags, autoRaise, the bold/italic fonts, margins and spin box limits have to carry over too. The QHBoxLayout and QVBoxLayout includes then become unused. A test should build the window, find each child by object name, and check the spin box range and the checkable state of the buttons. It should also confirm that righello() returns the ruler widget and that apriRiga still fills the editor.